The test helper that extracts a PDF's text launches pdftotext directly through QProcess. When the tests run as Windows builds under Wine, that Linux tool cannot be started that way, so the PDF checks come back empty. They should work in every lane.

Right now pdf_text starts pdftotext with QProcess. It passes -layout, the path and "-", waits up to 20000 ms, and returns stdout decoded as UTF-8, or an empty string on timeout. The other test support files are being adjusted so the same tests run as Windows binaries under Wine: library paths go through windows_path, and a login file is written. Under Wine a plain QProcess probably cannot find or launch the Linux pdftotext, and the path it receives is a Windows one. So the extraction needs to go through a shared helper.

I'll call support::run_linux_tool from tests/support/linux_tools.h with the same arguments and timeout, and decode its output as UTF-8. That replaces a second ad-hoc way of launching host tools here. The QProcess include then goes. I still need to check that run_linux_tool turns a Windows path into a Linux one and returns empty output on failure, so callers keep seeing an empty string. The PDF tests should pass unchanged on native Linux and under Wine.